Cells can be blocked or freed between queries with SetBlocked, but nothing checks that the next search actually sees the change, and outside the grid such a call must do nothing. Jump point search is about to read the grid through its own copies of the cell bytes, so a search could keep using stale cells. I want a regression test that changes cells between queries and checks A*, jump point search and Dijkstra all answer against the current grid.

Today SetBlocked only forwards to Cells.SetBlocked, so every search reads the one grid it changes. Jump point search is moving to straight scans that read eight cells at a time from two byte copies built in SetGrid: RowBytes, with the cells in row order, and ColumnBytes, a transposed copy where cell (x, y) sits at (x + 1) * (Height() + 2) + y + 1. Each copy has SCAN_PAD bytes on both sides. Because of these copies, SetBlocked can no longer be an inline forward. It has to check Cells.Contains and write the new value into both copies. If either write is missing, jps scans straight through a wall that is now closed, or stops at one that is now open, while A* and Dijkstra still answer correctly.

The test uses a wall at x = 5 with its only gap in row 3. With the gap open the cost is 5 + 4·SQRT2. Blocking (5, 3) must give NO_PATH. Freeing (5, 5) on the bottom row must give the longer 5 + 5·SQRT2, and CheckPath must accept that path under BENCHMARK rules. The bottom row is useful because it is next to the frame, where the padded copies matter. Each pass ends by restoring the grid and calling SetBlocked(20, 3, …), which is outside the grid, to check it changes nothing. That way every variant starts from the same cells.